Reads and row changes that bind no values, such as the newest change-log row or the settings row, currently run unprepared on every call. On PostgreSQL that means the statement is parsed and planned each time. They should be cached like statements with values, and DDL, PRAGMA and SET should still run unprepared.

Today the Statement constructor sends any text with an empty binds list straight to exec(): it is unprepared, it is not cached, and it is re-planned on every call. Frequent value-free queries, like the chain-head read, get none of the cache's benefit. I can't simply drop the binds.isEmpty() branch. Some statements don't prepare well on both engines, such as DDL, PRAGMA, SET and BEGIN or ROLLBACK. DDL also has to keep forgetting the cache.

So I'll add a small preparable() check on the trimmed text's leading word: SELECT, INSERT, UPDATE, DELETE or WITH, case-insensitive. Only the rest keeps the old path. The header comment has to say this. WriteTransaction's SET LOCAL lock_timeout plus the separate advisory-lock SELECT can become one SELECT that calls set_config inside a subquery, which saves a round trip.

Tests should cover:
- A cached value-free read reports reused() and still sees later inserts.
- The same read sees writes inside a transaction and stops seeing them after rollback.
- A value-free UPDATE repeats correctly.
- CREATE INDEX still empties the cache.